Several settings dialogs (typesetting, immersive reading, clean rules, speech) each build their own OK/Cancel button row with the same Chinese labels "确定"/"取消" and the same accept/reject wiring. Any fix to wording or behaviour has to be made in every copy. One shared definition is wanted, so every dialog behaves the same.

Right now TypesetDialog's constructor makes a QDialogButtonBox with Ok | Cancel, renames the buttons to "确定" and "取消", and connects accepted and rejected to QDialog::accept and reject. ImmersiveSettingsDialog, CleanRulesDialog and CSpeechSettingsDlg do the same thing, five lines each. Nothing is broken. The problem is drift: changing a label or adding a default-button tweak means editing every dialog, and missing one leaves them inconsistent. I'll add a helper in platform/dialog_buttons.h that takes the parent dialog and returns the configured box. Each dialog still places the box in its own layout, so that code stays as it is. A subclass of QDialogButtonBox would be heavier than this needs.

The helper has to do exactly what the inline code did: parent the box to the dialog, set the two labels, and connect to accept and reject. Otherwise Enter/Escape and the dialog results change without anyone noticing. The new header also needs adding to the build. A test should build one of these dialogs, check the button texts, and check that clicking each button gives Accepted or Rejected.